The Octave finder dialog's status bar is misleading and cramped. When the search finds a candidate and asks whether to use it, the status still names the previously scanned folder, not the one holding the hit. The success message at the end is also cut off because the dialog opens too narrow. The status should name the folder of the hit while asking, and the success text should fit when the dialog first opens.

In BitBtn2Click the loop lets events run, calls scan.Step(), and only then writes "Number of paths : N - folder" from FoldersCounted() and CurrentFolder(). A hit's question box opens from inside Step, so while the user reads it the status still describes the previous step. Updating the status before the step means asking the scan which folder it will take next. The scan keeps a queue and picks from it, so I'll give it a NextFolder() that reads the entry at a nextIndex() helper. That helper must choose the same entry Step will then scan. CurrentFolder and m_current are then no longer needed. The count shown becomes FoldersCounted() + 1 because that folder isn't counted yet. When the queue is empty I skip the update rather than show an empty name. The message is set before processEvents, so it is painted before the step runs.

For the width, I'll widen the form in its constructor. The new width is the larger of its current width and the status font's advance of rsoctavefound, plus the layout's left and right margins and 24 pixels for the status bar's own space around its message. Folder names can still be longer, and that is accepted. The test should record the status text whenever a box appears and expect "Number of paths : 2 - " plus the deep/er folder. It should check the final success text, then show the form and verify that text fits within the status width less the bar's 18 pixels of padding.